Environment variables that exist only for tests (QV_SYSTEM_FOLDER, QV_CLOCK_OFFSET_MS, QV_FRAME_EVERY_UPDATE, QV_NO_XSHM) are read in an installed saver too. Today the code only ignores them after asking whether the program runs from the build tree. An installed program should have no code path that reads them at all, so whoever sets its environment cannot swap the password libraries or bend its clock. The tests should keep working exactly as before.

Today SystemFolder reads QV_SYSTEM_FOLDER with std::getenv and trusts it only when the value is non-empty and RunningFromBuildTree() holds. WallClockMs does the same for QV_CLOCK_OFFSET_MS, and the frame and XShm switches in the posix UI code follow the same pattern. So the installed binary still contains the lookup, and a runtime guess about its location is the only thing keeping it off. Every call site repeats the getenv and build-tree check, and one forgotten check would bring the switch back. I want one place that owns these switches and one header, TestSwitches.h, with a TestSwitch(TTestSwitch) accessor. It gives null unless the switch is set, and an installed build has nothing there to read.

With that, SystemFolder shrinks to a null check. The test override through SetSystemFolderForTesting still wins first, under systemFolderLock. WallClockMs still reads its value once into a static and falls back to an offset of 0. Its strtoll parsing and errno handling stay unchanged. Callers no longer test for an empty string, so the accessor must map an empty value to null. The header comments should now say "test switch" rather than "build tree". The package test should confirm the installed program behaves normally with these variables set.